The screen benchmarks never time opening the report screen, even though every run already opens it before opening the show screen. They also leave the listing out of the browsing pass, so its cost never enters the run. The report's open time, a median over the usual runs, should appear as its own row, and the browsing pass should exercise the listing too.

Today benchScreens opens kReport at the top of each iteration only to get back to the starting point. After that it sets the hub's PosicionCompositor to a random record, times opening kShow into open, and times the raw SQLite row read into alone. The report open costs real work, since it builds its counters from the hub, yet it is thrown away. Wrapping that existing call in timeMs and pushing the result into a new report vector measures it without adding any extra opens. The iteration keeps the same order, so the show timing still starts from the report as its note says. A separate pass would change the state between runs and cost another full loop.

I then add a row, "open the report", with the median of report, the same runs count, and a note saying it is opened from the show screen and shows the counters of the 14 registers kept by the hub. It has no SQLite-alone counterpart, so it stands by itself. In browseScreens I call browseListing after the scroll loop and before the report and show opens. Probably I should check that browseListing leaves the MDI in a state where openScreen still works. A check should confirm that the new row appears with runs equal to run.runs(41) and that the existing show-screen row is unchanged.